Importing the file-storage backend pulls in the vector-index library and its thread pools, because the flat inner-product index is linked straight into the extension. Most stores never build an index, yet every process pays that load cost. The index code should live outside the backend and be loaded only when a store first builds an index. Search results, tie order and the Python-visible `_faiss_index` behaviour must stay the same. `FAISS_AVAILABLE` should report whether the index is actually installed.

Today `VectorIndex` owns a `faiss::IndexFlatIP` directly, so the extension links the library and the module init sets `FAISS_AVAILABLE` to true unconditionally. `search` already skips the library's own query loop. It reads the stored rows through `get_xb()`, scores each with `unit_dot` across `for_row_ranges`, then keeps the k best, best first, with ties by row. `set_row` and `truncate` poke at `codes` and `ntotal` directly. The only thing the library supplies here is row storage, and that is what drags in the thread pools.

My plan is to let a separate `korvel.memory.backends._flatindex` module own the rows and reach it through a PyCapsule table (`flatindex::Api`), imported once and cached in a function-local static. The static is deliberately leaked, since the module stays loaded. I keep scoring on our side as a free `search_index` over `FlatIndex` (`d()`, `ntotal()`, `rows()`), so the kernel and ordering stay exactly as they are. `set_row` and `truncate` move out of this file, presumably into the index module. Linking both sides to the library would defeat the point.

Other callers have to change too. Building goes through `create` and `of(...)->add`, with a null result turned into a Python error. `index()` looks the index up with `of()` instead of `nb::inst_ptr`, and the `_faiss_index` setter checks membership with `of()` instead of `nb::isinstance`. `FAISS_AVAILABLE` comes from `find_spec`, so it looks for the module without loading it. If `PyCapsule_GetPointer` fails, it has to raise. Tests should pin down that importing the backend does not load the index module, that results and tie order match the exact scan, and that setting `_faiss_index` to a non-index raises.